The writer's handle table is hidden, so callers cannot reach the per-file entry locks that serialise work on one file. The granularity setter also has no documented behaviour for zero or for a value the platform can't map. Expose the table and define and enforce both cases.

This header documents a lock order of caller's lock (UploadLock), then entry lock, then table lock. It says calls on one file never overlap because each holds the entry lock for its whole length. But nothing here lets outside code reach the table that owns those entry locks. Code that wants to hold a file's entry lock across several writer calls has no way to do it. So I'll expose the table through an accessor returning support::HandleTable&. A forward declaration in namespace support is enough, so the header stays light. I'd rather do that than add lock and unlock wrappers here, which would duplicate what the table already offers.

SetWriterGranularity accepts any value today, and a value that isn't a multiple of the platform granularity would let views be placed where they cannot be mapped. I'll define 0 as a reset to the platform value and ignore any non-multiple. Tests should pin down both cases: a non-multiple is ignored and leaves WriterGranularity unchanged, and after setting a multiple, 0 brings back the platform value. They should also check that WriterHandles returns the same table on every call.